When a click lands in the embedded page without a usable timestamp, the web view still holds the keyboard for the page for a short period afterwards. A host moving focus back then gets treated as of "now" and takes focus from anyone. A new click should also not stack on a previous hold. The hold should only start when the click carries a real time.

Today clickedIntoPage records lastClickTime, checks the plug is viewable, and possibly counts the click as one that took the keyboard. Then, unless it has returned because the focus went elsewhere after the click, it sets clickHoldUntilMs to now() plus clickHoldMs and starts the check timer. The hold exists so that a host moving focus back as of the same click can be undone. That matching relies on the click's time. When time is 0, a move back would be dated as of now, and the hold would then take focus from whoever had it. So I only start the hold when time is nonzero. If a previous hold is still running when a new click comes in, its state would carry into the new click. I call endClickHold at the top so every click starts clean.

endClickHold presumably stops the timer and clears clickHoldUntilMs. I should confirm it does both and is safe to call when no hold is active. I should also check whether it touches stats or lastClickTime, since it now runs before lastClickTime is set. Tests should pin three things. A zero-time click starts no timer and leaves no hold. A timed click starts one. A second click during a hold ends the first hold before anything else happens.